The horse idle loop and the crow flight each carry their own copy of the same frame-stepping loop. It advances the time, skips past finished clips up to a per-frame cap, selects the current clip, sets its time and fires its cue. The only real differences are what happens when the sequence runs out and whether the cue sets volume. Any fix to one copy has to be mirrored by hand in the other, and they can drift apart. Please make both step functions share one stepping routine while keeping their current behaviour.

StepHorse and StepCrows currently each add dt to seq.time and loop up to kMaxEntriesPerFrame times. Each pass reads model.ClipLength() and breaks when the length is positive and not less than the accumulated time; otherwise it subtracts the length (when positive), bumps seq.index, and selects the next clip. After the loop each selects the current clip, sets the clip time, and calls fireCue. The horse calls it with true and the crows with false. The two bodies differ in only two places. When the index reaches count, the horse rebuilds its shuffle via BuildHorseSequence and carries on. The crows mark themselves inactive, reset index and time, and return before any clip selection or cue.

I'll pull the loop into a template in an anonymous namespace, parameterised on the ClipSequence<N> capacity so both HorseSequence and CrowSequence fit. It takes a setVolume flag and an end-of-sequence callback that returns whether to continue. I considered a plain bool "restart vs stop" flag instead. But the horse's restart needs the sounds for BuildHorseSequence, and the crow's stop resets three fields, so a lambda keeps each policy next to its caller and leaves the helper agnostic. The lambda returning false makes the helper return immediately. That matches the old early return exactly: no SelectClip, no SetClipTime, no fireCue that frame. The preconditions stay in the callers. The horse still builds on an empty sequence, and the crows still bail when inactive or empty.

This relies on HorseSequence and CrowSequence both being ClipSequence instantiations exposing time, index, count and Current(), with CrowSequence also having active. I should confirm that in the header. Template deduction of N from the derived or aliased type also needs checking. If they are derived classes rather than aliases, deduction still works through the base, but the lambda parameter types must match what the helper passes. The helper passes ClipSequence<N>&, so a lambda taking HorseSequence& would fail to accept it unless HorseSequence is the same type. That needs a look.

Tests should pin down three things. First, a horse that overruns several clips in one frame reshuffles and keeps playing with the volume cue. Second, crows finishing mid-frame go inactive with index and time zeroed and no cue fired. Third, the per-frame cap still bounds how many entries are skipped.